Several entries of the hn_outcome enum carry comments that quote exact user-facing wording, such as the 20,000-character limit message and the clipboard notice. The other entries describe what the outcome means. The quoted text can drift from what the interface actually shows, and it ties the header to one wording. The comments should explain each outcome's meaning without copying any message text.

Today the hn_outcome comments mix two styles. HN_NO_MESSAGE, HN_PASSWORD_BLANK, HN_MESSAGE_LIMIT, HN_COPIED, HN_NO_MESSAGE_DESECURE and HN_NOT_SECURED_TEXT quote a literal English sentence. HN_FAILED, HN_DAMAGED, HN_COPY_BY_HAND and the rest describe the situation. The quotes repeat wording that probably lives with the interface code, so any rewording or translation there quietly leaves the header wrong. The HN_MESSAGE_LIMIT comment also repeats the number 20,000, which is a second copy of the limit that can fall out of step. I could keep the quotes and promise to keep them in sync, but that is the duplication causing the trouble. So I'm rewriting those six comments in the descriptive style the other entries already use. For example, HN_MESSAGE_LIMIT becomes "a message over the limit", with no figure, and HN_NOT_SECURED_TEXT becomes a paste that holds no secured text.

Only comments change. Every enumerator keeps its name and numeric value from 0 through 18, so callers and any code that passes these numbers across a boundary are unaffected. No test should change. If there is a test that pins the numeric codes, it should still pass. I still want to look at where the real message strings are defined to confirm the new descriptions match what each code means there.